In the GroupesBoutonsOrdre table, the Gisement entry is the only one split across two lines, so the list no longer reads as one row per group. Please put it back on a single line so the table stays uniform and easy to scan.

GroupesBoutonsOrdre is a constexpr std::array of GroupeBoutonsOrdre entries, each giving a BoutonOrdre, a count and an ActionTouche. Every entry fits on one line except Gisement, whose count ClsJeuParam::NombreGisementsAtteignables is long enough that the line was wrapped, with ActionTouche::TrouverRessource pushed onto a continuation line. That breaks the visual column layout, which is what makes the table quick to check against the enum. The fix is purely cosmetic: join the two lines. The values, their order and the element count stay exactly the same, so the Groupes_Complets check above it is unaffected.

One alternative is a shorter alias for the constant, but that adds indirection just for line length. The joined line probably goes past the formatter's column limit. I should look at the project's formatting configuration and, if it would re-wrap the line, relax the limit or protect this block. No test is needed beyond the build still compiling.